There is no way to solve a square linear system A·x = b directly. The only route today is to form the inverse and multiply it out, and the inverse refuses order 1. A solve is wanted in both the routine layer and the SMtrxNN object layer. It should work in place (x may be b) and at every order. It should refuse mismatched vectors and singular systems, leaving x as it was. Every allocation failure should end cleanly.

In the allocation-failure sweep file, SweepInverse already fails every heap request of InvMtrxNN, LUDcmpMtrxNN and the others in turn, and checks what each one reports. SolveMtrxNN needs the same treatment. I sweep it at two orders. SuiteD is order 4, which goes through the balanced path. The single-element matrix {{4}} covers order 1, where probably only the LU solve runs. I keep both cases in one loop over the two makers. I seed b and x with equal values, each one more than its index, so 1..n only at suffix base 0. Then, whenever a run fails, x must still match b bit for bit. That single check pins down "x untouched" without keeping a separate copy. The return value must be true exactly when no request failed. On success the residual of A·x − b must be below 1e-13. The include of DetNNKernels.h is probably needed for the kernels' helpers that the new routine shares.

The other suites pin the rest down. The first unit vector gives the inverse's first column, and a solve in place gives the same bits. Mismatched size or suffix base is refused, and so is a zero row. The object-level Solve reports the MtrxAlloc count, which is 4 for the result and 0 for the work copies.